The audio device callback and the slave device callback each carry the same copy of the guarded block run: fault catching, failure reporting and logging, giving the engine lock back, restoring the floating-point mode. The copies can drift apart. One shared implementation should serve both callbacks, with unchanged behaviour on failure.

Today AudioDevice::processCallback and SlaveDevice::slaveCallback each wrap manager->runBlock(*this) in FaultGuard::run inside try/catch. Each saves MXCSR under its own GIZMOL_*_MXCSR macro and has its own private runFailedBlock helper. On failure each calls reportFailure, logs through ProcessingLog, unlocks the engine if EngineLock::isProcessingBlock() still holds, and restores the float mode. The audio device then silences its outputs; the slave device zeroes its slice and stops the loop. The two copies match except for what is silenced. The callbacks already share DeviceCallbackState, so that is the natural home for a static helper.

The helper takes the DeviceManager and a BlockDriver, writes the BlockResult, and returns false on failure. The caller keeps control of silencing because the two devices differ there. The helper must stay allocation-free and processing-thread only. The header needs the BlockDriver and BlockResult types and a forward declaration of DeviceManager. Both runFailedBlock members and the xmmintrin includes move out of the device files. Tests should cover three cases. A thrown std::exception reports Exception with its message. A non-std throw reports Unknown. A fault or throw while the block holds the engine lock leaves the lock released and the float mode restored.